Two reports, the store ledger and the sales report, each open their own second read-only handle on the SQLite file for a read on another thread, with their own copy of the open flags and busy timeout. The connection should provide this second handle itself so both reports open it the same way and stay in step.

Today StoreLedger's buildFromFile checks that main.path() is a regular file, then calls sqlite3_open_v2 read-only with NOMUTEX and sets SqliteDialect::kBusyTimeoutMs on the handle. SalesReport's readHalves does the same open inside its worker thread, from a path it is handed. Both pull in QFile and SqlDialect, and StoreLedger also QFileInfo, only for this. I want one method on DbConnection, openReaderBeside. It returns nullptr when the connection is not open, is a server, or its path is not a regular file. On a failed open it closes the half-open handle with sqlite3_close_v2 instead of leaking it.

The method reads connection state, so it belongs on the connection's own thread. That means readHalves opens the handle before it starts std::thread and passes it in. The worker then only checks for null. The caller still owns the handle and closes it. StoreLedger drops its own isFile check because the method does that check now. StoreLedger's wonOf wrapper is only a pass-through to DbConnection::CopyWon, so it can go, and calls go straight to CopyWon. The header needs a forward declaration of sqlite3. A test should cover four cases. A file database gets a read-only handle with the busy timeout set. A server connection gets nullptr, and so does a path that is not a file. Both reports give the same results as before.